When a lookup combo box's lookup itself fails, for example because the key field doesn't exist, the box shows nothing, yet the error still propagates to the caller setting the key value. A failed lookup should quietly show nothing. Only a failing after-scroll handler on a found record should keep that record shown and pass its error on.

Right now the catch-all in lookUp blanks the text. It then checks whether the dataset is active, positioned (recNo() >= 0) and on the sought key. If so, it restores m_row and the displayed text. Either way it rethrows when the origin is Code, and otherwise sends the error to the event error handler. So a lookup that simply couldn't find or locate anything, such as setKeyField("NoSuchField") followed by setKeyValue, still throws at the caller. That contradicts the comment's own intent that a failed lookup shows nothing.

I'll record whether the record was actually reached, with the inner check itself guarded so it can't throw. If it wasn't reached, I return after clearing the text. Only when it was reached does the existing rethrow or report path run. A test should pin down that a bad key field doesn't throw and shows "". It should also check that a throwing after-scroll handler leaves "LG" and recNo 3 in place, throws from setKeyValue, and reports exactly once through the error handler on reopen.